The plot draws around an origin even when no real one was chosen. Today (0, 0), or an origin taken from a receiver that has not yet got a fix and reports an empty position, is treated as a real place. Coordinates off the earth are accepted too. The plot should recognise when it has no genuine origin.

In this header, AppSettings sits beside one validity helper, RingRadiiAcceptable, and nothing here decides whether a latitude/longitude pair counts as a chosen origin. Callers probably compare against zero or don't check at all. The trouble is that (0, 0) is the unset default. A receiver that sends X = Y = Z = 0 before its first fix converts to latitude 90, longitude 0. An origin copied from that is also no choice, yet it looks like the north pole. I'm adding a small inline predicate next to RingRadiiAcceptable so every caller shares one rule, rather than scattering zero checks.

Range comes first. Written as a negated "within bounds" check, it also turns NaN into "not set". Then any nonzero longitude is accepted. With longitude exactly zero, only latitudes other than 0 and 90 count. The south pole, (-90, 0), stays valid. This needs <cmath> for fabs. Callers that decide whether to draw still need a look so they use this. Tests should cover (0,0), (90,0), (-90,0), (90,1), NaN and out-of-range values.